In `TGenData::setSourceValue`, a source value's text is read as a number in three places: as a double for the in-block path, and as a 64-bit integer or a double for a row bound on its own. Each place repeats the same steps: allow a leading "+", then accept the text only if all of it parses. Keeping three copies in step is fragile, especially now that SQLite number columns bind a source's numbers as doubles in the block. I want one shared reading of a number's text, with the same results as today.

Today `setSourceValue` does the same thing in two branches. Where the bind form is `TBindForm::Double` and the value may stay in the block, it copies `value.bytes` into a view. It drops one leading '+', runs `std::from_chars` into a double, and counts it as read only if the error code is clear and the parse reached the end of the text. The row-on-its-own branch does the same stripping once, then repeats the `from_chars` call and the full-length check twice: into `alone.integer` for `Int64` and into `alone.real` for `Double`. Three copies of one rule will drift apart the moment someone tightens one of them.

I'll pull this into a small template, placed near `setNull` and `setText`, that takes the text view and an output reference of any type `from_chars` accepts, and returns whether the text reads fully. Since `from_chars` is overloaded for integers and floating point, one template covers both the int64 and double cases. A separate helper per type would only bring back the duplication. The `alone.length` assignments stay at each call site, because they differ by type. In the row-on-its-own branch the stripped view is now made only when a number is actually read, not for every form. The text path never used it, so behaviour there is unchanged.

The edge cases keep their current results. Empty text fails. A lone "+" leaves empty text and fails. Trailing junk such as "12x" fails the full-length check. An int64 out of range gives a non-zero error code and fails. A test should pin "+42" reading as 42 for both forms, plus rejection of "", "+", "1.5" into Int64, and "3e" into Double. It should also confirm a rejected value still takes the existing `!read` path.